The pad tests depend on game state that lives in globals: the camera, flight speed, thrust and roll input, ghost and high-score toggles, radio volume, the pause flag, and the last mouse position. Every test has to reset this state by hand (resetPause, showGhost = 0), and a value left over from one test can leak into the next. The game is moving all of this into one object that owns the world, the player's controls, the view toggles and the input queue. The pad tests should drive and inspect that object, and step frames the way the frame driver does.

Right now the fixture's frames helper bumps the scripted clock, then calls readPads() and headlessFrame() with no arguments. Both act on globals, and the assertions read globals directly: camera, flightSpeed, thrustInput, rollInput, rockets, showGhost, showHighScores, radioVolume, lastMouseX/lastMouseY, and gamePaused(). TearDown has to undo that shared state itself. It calls stopPads(), resetOptions(), resetPause() and sets showGhost to 0. That is the underlying problem: state outlives a test unless someone remembers to clear it.

With the state held in a game object, each entry point takes that object. The fixture probably gets game and world from SimWorld, so I'll use them. stopPads takes &game, readPads takes the game and a step length, headlessFrame takes the game and the current play time, and gamePaused and playClock take the game. The pause and ghost state now belong to a game that the fixture presumably builds fresh for each test, so resetPause() and the showGhost reset leave TearDown. resetOptions stays, since options are still reset by hand in the lines I have. placeCamera can no longer be static because it uses the camera. I'll keep the camera name as a member reference to world.camera, so the many camera.view comparisons in the tests keep reading the same way. It is declared after the base-class world, so the reference binds to something that already exists.

The bigger decision is how frames steps. I could keep calling readPads and headlessFrame back to back with some fixed step. But the pad reader now needs to know how long the coming step lasts, and the helper should copy the frame driver instead of inventing its own order. When the game is paused, the driver's idle turn only reads the pads, with a zero step, and runs no frame. Otherwise it takes now from playClock(game), reads the pads with now minus world.lastFrameTime, and then runs headlessFrame(game, now). I'll write frames in exactly that order, so that "turns the view as far at any frame rate" checks the real scaling and not a shortcut of the test's own.

The edge case is pause. While paused the pads are still read, because Start has to be noticed in order to resume. But a full stick must not move the view, and it also must not leave a turn queued that fires on the first frame after resuming. The existing test already checks that the view stays still. I'll add a check that game.input.commands is empty while paused, which pins down that nothing is waiting for the next frame. The test also asserts that the mouse position and warp log stay untouched while the stick is at rest. Those now read game.hands.lastMouseX and game.hands.lastMouseY.

Every other assertion changes only where it reads from. Thrust and roll come from game.hands, flight speed and rockets from world, the ghost and high-score toggles from game.view, and the radio volume from game.radioVolume. The expected values stay the same. These include the quarter-trigger dead zone, the hold below the press point, the brake winning a same-frame switch, two pads acting as one, and the mappings-file pad reading its trigger on the frame after it opens. Other callers probably move to the same signatures too, such as the autopilot tool and the ghost-shot tool, and those still need checking once the signatures change.

What the tests should pin down after this: stick turning scales with the step length, and paused idle turns change neither the view nor the input queue. Start toggles gamePaused(game) both ways. Triggers and buttons reach the game's hands, view and world through the table, and pads can be plugged in and pulled out mid-run without leaving thrust held.